Opening a network radio station can hang for minutes. This happens when the station keeps trickling bytes that are not audio, or chains slow redirects, because nothing ever stalls. Opening should give up with a Timeout within one overall time limit. Redirects, the response head and finding the audio format should all count against that limit. This keeps the player responsive.

Today HttpStream::Start waits for the head state to leave Pending, but the bound it uses only guards against a stuck worker. That limit is connectTimeoutMs times two times (kMaxRedirects + 1), plus 5000 ms, which is far longer than any user should wait. A station that chains slow redirects, or is slow with the head, fills most of that window before format probing even starts. The new overall opening limit is openTimeoutMs in the net options. The decoder is getting a deadline for probing, but the head wait must respect it as well. Otherwise redirects alone could use up the whole opening time and more.

I make the limit mutable and, when openTimeoutMs is above 0, take the minimum of the existing bound and now plus openTimeoutMs. I do not replace the worker bound, because with 0 meaning "no overall limit" it is still needed. Start computes the deadline from its own start, not from when Open began, so it is slightly looser than the decoder's deadline. That is fine, because the decoder's checks in ReadPacket and Interrupted catch the rest. The timeout branch should report Timeout. The test with a trickling non-audio server pins down the probing case: it must end as Timeout well under 6 s with openTimeoutMs set to 2000.